Search results should show each verse on one line, with the book and chapter in front of the verse text instead of on a separate reference line above it. Word lookups at the caret must keep working on those lines, and the header's descriptions should match.

Today the comments on VerseLineStart and FindWordAtCaret say a search entry's reference line is passed over. So the verse line is located by its verse number after skipping a separate line that holds the reference. With the book and chapter now leading the same line as the verse, there is no line to skip. The start has to land where the verse text begins, after the book and chapter, so FindWordAtCaret can still match the line as the chapter file writes it and pick out the word at the offset. The implementation of both functions, and probably the code that builds search entries, still needs a look and a matching update. I only rewrite these two comments so they describe the new layout. The signatures stay as they are.

The edge case I worry about is a book name that starts with a digit. A number at the very start of the line could then be taken for the verse number. Searching for the verse number only after the book and chapter should avoid this, though that is an inference I need to check.

Tests should pin down several things. VerseLineStart should return the offset just past the book and chapter for a search entry, and the start of the line for an ordinary chapter view. FindWordAtCaret should give the right verse and word when the caret sits inside a search entry whose book name begins with a digit. An offset that falls within the book-and-chapter prefix needs a test too, but I have not yet worked out what the lookup should return for it.